The startup settings for the detector window are scattered across the model header. The tick length, the analyser calibration and the detector geometry each sit next to unrelated declarations, and the crystal's height and radius can only be read by building a whole default geometry. The command-line tool and the tests reach into these ad hoc names. I want one obvious home for every start-up value, so that each one has a single definition that all callers read.

Right now the model header defines `TickLength` (100 ms) and derives `TicksPerSecond` from it. It also holds `DefaultCalibration` as an inline constexpr (offset 10, 1000 channels per MeV, 20 keV). `DefaultGeometry()` is a function whose body hard-codes {0, 0, 10, 3, 3, 0} and then fills in the bounding radius. The CLI `Options` calls `DefaultGeometry()` three times, twice just to pull out the height and radius. I plan to gather these values into a `Defaults` scope in its own header, "model/Defaults.h", and have this header include it. That scope gets `TickLength`, `Calibration`, `CentreZ`, `Height`, `Radius` and a `Geometry()` that builds from those constants. `TicksPerSecond` stays here because it is derived, and its formula simply refers to `Defaults::TickLength`.

I am keeping `Geometry()` as a function rather than a constexpr object. `ComputeBoundingRadius` probably isn't constexpr, so the bounding radius can't be computed at compile time. Every caller has to be updated: `Measurement::SetDefaults`, `MakePlan`, the usage text and the not-a-multiple message that format the tick length, the `Options` initialisers, and the tests. The existing tests should keep pinning the values: z 10, height 3, radius 3, and a calibration of 10/1000/20. `SourceInside` on the default geometry must stay false. A tick still divides 1000 into 10 per second.